A transaction in the record manager that changes more than one open file does not commit atomically. Each file commits on its own. If the process dies between two of those commits, one file can hold the transaction's changes while another lacks them. A screen's save writes related records into several files and relies on them staying consistent. What is wanted is that a transaction spanning several files lands in all of them or in none, even if the writer is killed. Closing an unchanged file during a transaction should not disturb the transaction on the other files.

Today every open file in the record manager owns its own data file, and a transaction is a set of per-file transactions. `beginTransaction` calls `begin` on each file in `files_` and rolls back the ones already begun if a later one fails. `endTransaction` walks the files and calls `commit` on each in turn; its own comment admits that a crash between two commits leaves the files inconsistent. `open` also begins a transaction on a newly opened file when one is running. `closeHandle` rolls back a file's data when its last handle goes. `writeFailed` decides the transaction is lost when a changed file is no longer in a transaction.

The root cause is that separate SQLite connections cannot share an atomic commit. The remedy the other files set up is one shared connection per record manager. The first file opened becomes the main database, and the rest are attached under their own schema names. A commit is then one SQLite commit, with a super-journal, across all attached files. So the record manager should hold a weak reference, `connection_`, to that shared `Connection`. The connection should live exactly as long as some open data file holds it, and disappear when the last file closes. On `open` I lock the weak pointer, which may be empty, and pass it to `DataFile::open`, which creates the connection when it is empty. Then I store the result back. The per-file `begin` in `open` goes away. The header says a file cannot be attached while a transaction runs and reports OperationNotAllowed. So opening a new file mid-transaction now fails rather than joining the transaction. That is a behaviour change I accept, and the caller probably needs a look.

Begin, end and abort then act once on the connection, if there is one. With no open files there is nothing to begin, and the flags on the files are still reset. In `endTransaction`, a failed commit or a recorded earlier failure rolls back. The header promises that a failed commit leaves nothing of the transaction. So the cursors in `handles_` may name records that are gone, and I clear them on any non-success result, as abort already does.

`writeFailed` can no longer ask each file whether it is in a transaction. The better question is whether the connection still is, because SQLite ends a transaction by itself after some I/O errors. A missing connection also counts as lost. On loss I roll back the connection once.

`closeHandle` must stop rolling back. A rollback on the shared connection would throw away the other files' work. The data file's close presumably refuses a file changed in the running transaction, so a file that does leave is unchanged, and dropping it from `files_` is enough. The connection detaches it at the end of the transaction. I should confirm that refusal path still reports back to the caller properly.

The test to write forks a child that, in each transaction, inserts record n into two files, commits, and then reports n. The parent kills it at a random point and reopens both files. It checks that every reported record is present in both files, and that each file's last record number is the same. That is the all-or-none property.